The contest log editor's grid is plain free-text today. Month and mode can be typed as anything. Fields have no length limits and are not forced to upper case. Day, time and points accept letters. Correcting a call leaves the country column stale. The country cell cannot open the country choice, and the QSL cells cannot be toggled. The call cell does not show the call's other QSOs. A check log also cannot be turned into a scored contest from the editor.

The editor should behave like the short QSO editor in each of these respects. "All (further)" recalculation on a check log should offer to rename it to a scored contest of the same year. Editing should then continue under the new name.

Right now the grid uses the default item delegate, and any key or double click opens a plain line editor. The itemChanged handler only records editedRow_. The event filter only passes Return, Enter, Escape and Ctrl+F through to keyPressEvent. So typed text reaches storage unchecked until StoreContestRow rejects it. A month written in a different form from MonthName fails there. The country cell keeps whatever prefix the row loaded with.

The short QSO editor already has a month/mode combo delegate, as a private ListDelegate. Copying it would duplicate code, so it is moving to a shared ListCellDelegate that takes a function from column to item list. The short editor just passes its ListOf. Here I subclass it as CellDelegate, because this grid needs more than lists. If the editor is a QLineEdit, I set a per-column maximum length from a table indexed by ContestColumn, with 0 for month and mode, which get combos anyway. Day, UTC and points get a digits-only validator. Every line editor upper-cases text as it is edited, restoring the cursor position afterwards so typing mid-word still works. The mode list trims blanks from the display names, so padded entries do not end up as items.

For the cells that act rather than edit, I use the cellDoubleClicked signal plus the event filter. A double click on Country opens the country choice, on Call shows further QSOs, and on either QSL column toggles the mark. A printable key without Ctrl or Alt in a QSL or country cell does the same, and the event is consumed so no editor opens. I narrow the edit triggers to AnyKeyPressed, EditKeyPressed and SelectedClicked, which leaves double click free. When the itemChanged handler sees the Call column change, fillCountry runs ResolveCall against the contest's country list. It writes the prefix with loading_ set, so the country write does not re-enter itemChanged, and records the continent in continents_. chooseCountry goes through the countryChoice hook, and a successful choice marks the row edited. toggleQsl flips between "X" and empty. showFurtherQsos uses CallQsoLines and CallQsosTitle through showWorkedAlso. chooseCountry returns early if its hook is unset, the country data is not loaded, or the call is empty.

The rename goes into recalculate(true) as renameCheckLog. It acts only when contest_->isCheckLog() is true and the user confirms kRenameQuestion. It asks chooseScoredContest for a target, and the default builds TSelectContestForm set to the file's year with the date controls disabled. RenameCheckLog in the contest code does the file work. Any warning and any refusal message are shown, and on success I update stem_, fileName_, contest_ and the window title. Making chooseScoredContest a std::function member lets tests avoid the dialog, like chooseLine. The rename result is ignored, so recalculation goes on either way.

There is an edge case if the file's year differs from today's. I switch the selector to past mode on 1 January of that year before locking it, so the contest list matches the log.

Tests should cover the following. Typing a call fills its country. A key in the country cell calls countryChoice with the upper-case call and writes the chosen prefix. Space in a QSL cell sets "X", and the stored record keeps country, continent and both QSL flags. showFurtherQsos produces a title naming the call. A rename to an existing stem is refused with kRenameExisting, and the requested year is 2024. A rename to a free stem inside recalculate(true) changes stem() and creates the new file.